A long story with many formulas needs covering by a test. The conversion shrinks the copy as codes replace formulas, and it writes text back into the source. Every formula has to land at its own place in both documents, and each inserted code has to carry the extension font. Today only a few formulas at a time are tested, so drift across dozens of edits in one story could go unnoticed.

The converter searches the copy text from a running position. It writes each result through a walked range and writes back into the source at `sourceStart`, moving by a running offset. With only a couple of formulas per story, an off-by-one in how positions carry forward would hardly show. Many edits in a row are where that kind of drift builds up: codes shorter than their formulas, write-backs that change the source's length, paragraph breaks, and formulas with no code. The copy-text search now works from a gap-aware text rather than a fresh full string. So I want a test that pushes thirty or more formulas through one story.

I'll use the shared `formulaStory` helper. It cycles through the fates extension, tree and missing, with five formulas per paragraph and "\n" as the paragraph end. I'll assert that the message list stays empty and that the reopened ☆ copy reads exactly `story.copy` plus the footnote mark. Every code position in it should be in 標楷體外字集一, and the reopened source should read `story.source` plus the footnote mark. Checking the font at each code catches ranges that land one character off even when the text happens to match.